Asking a paragraph list for its widest line gets slower as documents grow, because every call measures the ink of every paragraph again. The answer should stay cheap and still be exact after any layout, move, split, join, cut, paste, read, print or removal. A related problem: when a line's last word overflows the page, clicking to the right of the page should place the caret after that word.

Today `ParagraphList::GetInkRight` walks all paragraphs and calls `GetAbsInkBounds` on each, so every query costs a full pass. I want each `ParagraphComp` to remember its ink right edge from the last time it was placed, in `m_inkRight`. The list then keeps a count of these edges, probably a multiset, and reads the largest one. That count can only stay right if every change of owner goes through one path. `DetachFromList`, which now just nulls `m_ownerList`, `AttachToList`, `SetOwnerList` and the destructor all have to call a private `MoveToList`. It makes the old list forget the edge and the new list count it. Every change to the edge goes through `SetInkRight`, which does the same swap in the owner's count. Several paragraphs can share one edge, so forgetting has to remove only one entry. In `SetOrigin`, the move-only path shifts the cached edge by the change in x with a saturating sum. A full placement reads it fresh from `GetAbsInkBounds`.

Clicks to the right of the page are currently pinned to the page width minus 2. When a word is wider than the line, that pin lands inside the word. I'll add `LineRightAt(y)` and allow x up to the line's right edge, never beyond the click itself. The test should run a list through layout, shortening, widening, split, join, cut, paste, pagination, reading, removing the widest paragraph and deleting everything. After each step, the cached value must equal a brute-force maximum.